The headless update tool speaks English to everyone, even though the product's own captions and message boxes are Russian. A Russian user reads the plan, the closing summary and the error lines in English between Russian captions. The tool's own words should follow the user's language. For scripts nothing should change: the JSON on standard output, the run log and the exit statuses must stay exactly as they are in the C locale. The plan's columns must also stay aligned when the words are Cyrillic, because today they are padded by byte count.

Right now the summary line is built from English literals: "database version", "s", "run log", "no run log file" and "unknown". Its outcome word comes from outcomeOf, the same function that fills the "outcome" field of the JSON header. So I cannot just translate outcomeOf, because that would change the report scripts parse. I keep outcomeOf returning the fixed words and add a separate outcome text for sentences. Both read one table of outcomes marked with trNoop, so the two cannot drift apart. A status beyond the table still falls back to "status N", in the user's language for the sentence. A log file of "-" should read as standard output in both places.

The plan's columns are a second problem. They are padded to a fixed width, and a Cyrillic word takes two bytes per character. If the padding counts bytes, "да" pads short and everything after it shifts. The padding has to count characters, since a terminal gives each one a column. A word wider than the column, like "предлагается", gets nothing added. I will pin that down with a small unit test: empty text, ASCII, "нет" (six bytes, three characters) and "ё-1".

The headless test has to show what changes and what does not. I run the plan once as an English user inside a scope, so the environment is restored, and once as a Russian user. Standard output must be byte for byte the same. Standard error must carry the Russian version line, and the aligned row "db        предлагается да   отмечено да   " next to the English "offered yes  ticked yes  ". The product caption "Обновление базы данных" is identical in both runs.

For the real run, the JSON outcome must still read "succeeded". Standard error must show the product's confirmation and information boxes framed in Russian, and a Russian summary that names the run log from the JSON. The English word "succeeded" must not appear in standard error at all. The run log still contains the product's own CRLF line about the settings import log, and the registry ends up unchanged. Last, I need one error frame: asking for "--only db" once db is no longer offered must exit with 4 and say "не предлагается". I need a support header that sets the English and Russian user environments.